The lenient JSON reader refuses every number that falls outside a double's range, including tiny ones such as 1e-400 that are simply too small to represent. A strict JSON reader rounds those to zero, keeping the sign, so our lenient reader is stricter than the strict one on valid input. Numbers too small for a double should read as a zero of the same sign, 0.0 or -0.0. Numbers too large for a double should still be refused with the existing "number out of range" error. The comment on the number conversion should describe both cases.

In `LenientReader::toNumber`, integers are tried first as signed and then as unsigned 64-bit values. Everything else falls through to `std::from_chars` into a double, and any error code from that call ends in `failAt(start, "number out of range")`. `from_chars` reports `result_out_of_range` for underflow as well as overflow. So an input like 1e-400, or 0.000…01 with enough zeros, is rejected even though the natural reading is a signed zero.

When `from_chars` fails, I need to tell the two cases apart. The double's range spans hundreds of decimal orders, so underflow and overflow are far apart, and the decimal exponent of the first significant digit is enough to decide. That exponent is the digit's position relative to the point (or the end of the mantissa), plus the written exponent after e/E. If the sum is negative the magnitude is below 1 and the failure must be underflow; otherwise it is overflow. I prefer this to reparsing with long double or a second parser: it is exact for this purpose and needs nothing beyond the token, which `isJsonNumber` has already validated. I'll put it in a free helper beside `isJsonNumber`.

Edge cases. The written exponent may not fit in 64 bits, and `from_chars` then fails. I saturate it at 2^62, keep its sign, and so leave headroom for adding the leading offset. An exponent with a leading '+' must have the sign stripped before parsing. A mantissa with no point uses its end as the point position. A mantissa that is all zeros never overflows, so returning "below" there is harmless. The zero's sign comes from the token's first character, so -1e-400 gives -0.0. I also need `<algorithm>` for `std::min`, and I'll update the comment on `toNumber`. Other readers or docs that promise refusal of out-of-range numbers probably need a look.

Tests should pin down several things. 1e-400 and 0.0…01e-330 read as +0.0. -1e-400 reads as a zero with the sign bit set. 1e400, 1e+400, a long integer-like mantissa with a fraction beyond the double range, and huge exponents like 1e99999999999999999999 are still refused with "number out of range". 1e-99999999999999999999 reads as zero. A case where the mantissa is large but the exponent is very negative (e.g. 123456e-400) also underflows to zero. Ordinary doubles and integers keep their current results.